The web banner can freeze the application. A page whose tables or blocks nest very deeply, or one that points at many huge images, gets laid out and decoded in full on the event loop, and the UI stalls while that happens. The banner has to keep working without slowing the loop. Pages nested past a sane depth should fail as navigation errors. Oversized images should be left out. A page nesting tables a few levels deep should still display.

Today the browser view is a QTextBrowser. It is handed the page's QTextDocument through setDocument and relays out whenever it gets a new page. Scrolling, links and text interaction are turned off. All of that layout runs on the loop, and so does decoding the page's images. The banner is changing so that it lays out and paints the page on its own thread at the size of the banner's place, then gives back a QImage. With that, the view no longer needs a document at all. It only has to show a picture, and a QLabel holding a pixmap does that with nothing to lay out. I set it to align top-left and leave it with no focus, no context menu and no text interaction.

In the binder I swap SetPageListener for SetPictureListener. On creation I use the current Picture() only when it isn't null, because before the first page there is nothing to draw. The listener keeps a QPointer to the label, so a picture that arrives after the widget is gone is simply dropped. The destructor clears the listener, as it did before. A test should check that the loop keeps pace while a page nested 20 deep is refused and a page of 16 huge images shows without them. It should also check that a page nested 3 deep still draws its picture.